A check that uses paid API sources gives no sign beforehand of how many API requests it may make, and the command-line checker cannot choose a source per engine for a single run. Users want the most API requests a check can spend, broken down by source, known and reported when the check starts. They also want each engine's source, Wordstat included, chosen from the command line, with keys taken from the environment. Engines read by their pages must behave exactly as before.

Today CheckRun::ButtonClick emits started, runs startSteps, tells the observer the check has started, and then looks things up. Nothing works out in advance what the chosen API sources will cost, and the run's results do not keep how many API requests were spent. I want startSteps to count the ticked engines and the non-empty keywords, using the same CodePage::toAnsi check the lookups rely on. It then asks the clients for the most API requests those can cause and stores that in results.apiRequestsPlanned. When that total is above zero, ButtonClick tells the observer and emits apiRequestsPlanned. A static apiRequestsPlannedText turns the counts into one line for the checker's stderr under --json, and it returns empty when the total is zero. Both the normal exit and the catch-all path copy the clients' spent counts into results.apiRequests.

The plan is an upper bound rather than a prediction, because a source refused for lack of a key still counts, and that is why the text says "не больше". Computing it in startSteps puts it on the results before any lookup runs.

The test has to pin down several things. Yandex is set to yandex-search-api and Wordstat to yandex-wordstat-api, with no keys, and Google still reads pages. With two keywords the plan should be 4, 0 and 2, and the text should match exactly. Nothing should be spent, and Yandex's rank and count should come back Refused without any call to its page service. Google should still be asked twice. That last check is the guarantee that page reading is untouched.